When the user closes the main window with unsaved work, the save question offers Yes and No. Closing that box with its caption cross, with Esc, or in any other way without pressing a button counts as "No". The work is then thrown away and the program exits. Dismissing the question should cancel the close and keep the user with their work.

Right now the message box cannot tell a dismissal apart from a refusal. ButtonExit's OnClick, the Esc branch of OnKeyPress, and the MessageResult reset in OnShow all answer kMessageNo. Ask's fallback answer is kMessageNo too. The close port's AskYesNo gets only a bool, so a box closed by its cross reads as "don't save". I'll give dismissal its own answer value, separate from 6 and 7, and make the cross, Esc, hiding and the early-return paths in Ask produce it. Remapping the cross to Cancel only in the close path would not work, because Ask has already flattened the answer by then.

Callers that compare against 6 probably keep working, since a dismissal is still "not yes". That still needs a look across the codebase. I'll add a helper for the three-way question and change the close port to return Yes, No or Cancel instead of a bool. The tests should check that No and Yes keep their values, that the cross, Esc and close() each come back as the new closed value, and that dismissing the save question leaves canClose false with no save and no further question.